The trailing comments in the fuzz harness's action switch are padded with long runs of spaces so they line up in a far-right column. This doesn't match the project's comment style and makes lines needlessly long. Please tidy them to the usual two-space spacing without changing behaviour.

In LLVMFuzzerTestOneInput, the switch over in.byte() % 5 drives client_send, server_serve and client_read. Three of its cases carry trailing comments: "a registration", "anything at all" and "an id, a pid address or nothing". Each is pushed right by a long run of spaces so the comments form a column. That column depends on the longest statement, so any edit to a case forces realignment, and the padding makes those lines much longer than their neighbours. The usual convention, and probably what a formatter enforces, is two spaces before "//".

I only collapse the padding to two spaces. Behaviour is untouched: the same byte consumption order, the same modulo bounds, the 2000-step cap and the final server_serve(64, 1, false) all stay as they are. Moving the comments above their cases would also work, but it adds lines and changes more than needed. No test change is needed. The harness should simply still build and run the same way on the existing corpus.